Reading a shader binary's stage code should not pay the cost of opening the file for every read, and it should not hold a file handle for good either. When stages are read back to back, they should share one open file. That file should close by itself once the shader has gone three seconds of frames without reading from it.

Loading a binary with LoadShaderBinary only takes in the spec. The stage code is read later, when the device binds the shader with SetShader and compiles the stages. How those reads reach the file now probably needs a look. Reopening it for each stage means repeated opens and seeks. Leaving it open after the first read means every loaded shader keeps a handle indefinitely. I want a middle course. The first read opens the file, later reads reuse it, and each read resets an idle timer. The timer advances on the shader manager's per-frame Update with the frame's elapsed time, and the file closes once three seconds have built up with no read. Driving it from Update rather than a wall clock keeps the behaviour deterministic and testable.

The boundary needs care. After 2.5 seconds the file must still be open. After a further 0.5 it must be closed, so reaching three seconds exactly closes it. The test needs a way to see whether the handle is open. It should check four points: closed right after loading, open after SetShader, still open at 2.5 seconds, and closed at 3. That means the test file includes the shader manager header.